When I open a title from a list or search screen and then go elsewhere, the main button is supposed to bring me back to that same title. Today, if a title before it gets deleted, or the order changes, the main button lands on whatever title now sits at the old position instead. The remembered title should be found again by name, and fall back to its old position or the last title only when it no longer exists.

Right now the remembered title is only an index, m_state.ListJumpIndex, set in ShowTitleByName when the name is found. Both cmdMain_Click and ShowTitleByName clamp that index to the current title count and show it. That copes with deleting the last titles, but an index can't follow a title when something before it is deleted or the titles are reordered. Deleting title 1 shifts everything down, so the index now points at the next title. The cause is that position is the only identity stored.

I'll keep the name as well, in a new ListJumpName on AppState, set alongside the index only when the lookup succeeds. Then I'll pull the logic both callers duplicate into one helper, rememberedTitle(). It returns 0 when nothing was remembered or there are no titles. Otherwise it returns the title's current number found by name, or, if the title has been deleted, the clamped old index as before. I could have updated the index inside the delete and reorder code paths instead. But that would mean tracking every mutation, while a name lookup at the moment of use works whatever changed. If two titles share a name, find probably returns the first, which I accept. ShowTitleByName keeps its behaviour for an unknown name before anything was remembered: it falls back to fraMain->currentTitle().

The header needs the declaration. The test should open "題4", delete title 1, visit another screen, press main, and check that "題4" is shown at 3 of 9.